While the tool waits for the person at the PIN pad, for example for the digits of the menu test, it should cost almost nothing: well under half a percent of one core. That should hold both when the operator drives the menus, where the keyboard is also checked between polls, and in an unattended `--run` session. The JSON report written with `--report` should also say, for each test, how often the person was asked again: a swipe that failed to read, or a chip card that was swiped or mute. For the chip test it should also record its cause.

Right now the hardware-test fixture starts the tool with only the simulated port and checks nothing except the session log. The log shows that the magnetic test retried after a stray F1 key and a read error, and that the chip test asked again for a swiped card and a mute one. Nothing machine-readable records how many times that happened, so a reader of the report can't tell a clean first read from one that needed coaxing. I want each test's entry in the report to carry a retry count, and the chip entry to carry its cause as well.

For the tests, I'll have `LogOfHardwareTest` always pass `--report` with a path in the run folder, and add small `ReportPath` and `Report` helpers that parse the file. The magnetic cases table gets an expected retry count per case. The F1-then-error-then-track-2 case should be 2, and the cancel key and the 999-byte event answer should each be 0. The chip test expects cause "ok" and 2 retries. Because `run.RemoveLogs()` runs between cases, I'll assume each run writes its own report; that is worth confirming. The lookup by test name probably belongs in the shared report helper header rather than here. The runner needs to count retries where a swipe or card is asked for again, and the report writer has to emit the count. Those parts still need a look.

The other need is CPU cost while waiting. I suspect the waiting loop polls the PIN pad, and when interactive also the keyboard, more eagerly than needed, and a test should pin the cost down. Timing alone can't show this. I have to measure the tool's own CPU use over a quiet window. The ticks in /proc/PID/stat are 10 ms, which is far too coarse: half a percent over five seconds is only about 25 ms. So I'll read `se.sum_exec_runtime` from /proc/PID/sched, which the scheduler keeps precise to the microsecond, and fail loudly if the line is missing. It counts only the main thread, which I'll note in the comment.

To get a real wait, I start the simulator with a passive operator, so nobody types the digits. The PIN pad then waits ten seconds for them. In the interactive case I go to the hardware menu and, once it shows "6- Teste de Menu", pick entry 2. In the unattended case I pass `--run hardware` and navigate nothing; the argument count tells the two cases apart. In both cases I wait until the simulator trace shows "GCD {", so the tool is truly blocked on the person. I give it 300 ms to settle, then sample for five seconds against a steady clock. That window ends before the ten-second timeout, so the tool can't leave the wait mid-measurement.

Afterwards I send SIGTERM and expect `kInterruptedExitCode`. That also checks that an interrupted wait still ends cleanly. Then I remove the logs before the next case.

The test should pin down these points: the ratio of CPU time to elapsed time stays below 0.005 in both the keyboard-polling and the unattended paths, the retry counts are exact per scenario, the chip cause is "ok", and the exit code after SIGTERM is the interruption code. The failure message should print both the milliseconds used and the milliseconds elapsed, so a regression shows its size.